Today the muxer can only write RealMedia. Users want to merge, append or split RealMedia sources into a Matroska file too, for players and tools that handle .mkv and .mka better than .rm. An output named .mkv or .mka should be Matroska by default, and --format should be able to force either format whatever the name. A Matroska output must be treated exactly like a RealMedia one: synced to disk before it takes its name, verified against its sources when the job asks, checked by the range rule, split into parts with correct durations, and discarded cleanly on failure.

Right now everything about an output file's life sits in RmMuxer's private section. CreateOutput, RangeProblem, PutAllInPlace, DiscardOutput and Warn are private. EndFile does two jobs at once: it finishes the RealMedia headers (packet counts, data size, stream headers), and then it syncs the file, verifies it through VerifyOutput(job, last), records the split part, and stores the temp path for PutAllInPlace. A writer for another container has nowhere to plug in, so it would have to redo the crash-safe "on disk before it takes the output's name" sequence on its own.

I'll cut EndFile at the flush. What comes after it becomes KeepFile(job, verify), where verify is a std::function that takes the temp path and returns "" or how the file differs. EndFile then keeps its RealMedia work and ends with a KeepFile call whose lambda runs VerifyOutput(last), so VerifyOutput no longer needs the job. I could have made RmMuxer a base class with a virtual verify, or copied the keep logic into the new writer. A callback is smaller, and it keeps one copy of the sync, verify and split bookkeeping. KeepFile also calls job.beforeVerify with the temp path when there is one and the job asks for a verify, so tests can interfere before the check runs.

One line in the keep path is tied to RealMedia: the split part's duration is read from m_props.duration, which a Matroska writer never fills in. I'll compute it from what was written. A part lasts until the next part's start when nextFileAt is greater than file.base. Otherwise it lasts to OutputFileEnd, the largest of the per-stream ends that the private WrittenStreamEnds produces, each one the last unit's end corrected for range shift, per-output delay and file base. With no outputs, the end is 0. The result is clamped into the uint32 range.

The new writer also needs a few read-only views: OutputStreamCount, OutputStreamHeader, and ReplayStream, which returns a StreamReplay that rereads the source packets each output stream was given so a verify can compare them. StreamReplay reads m_streamCount, m_files, m_sourceFile and m_sourceStream, so it probably has to be a friend of RmMuxer; I still need to check that. Warn moves to public so the writer can report problems against a source. Something in the request handling must also turn the format choice into the right writer, and codec header details such as audio_version and codecHeaderPlace will feed the Matroska codec private data.

Tests should check that split parts get the same durations as before for RealMedia and sensible ones for Matroska, including the last part. A verify failure on either format should come back as the error and leave no file at the output path. When sync is on, a file should only be kept after it is written.